The command-line tool prints all of its user-facing words as fixed English. That includes the listing of a parameter set: the "baud rates", "flags" and "page N" headings and the "key" annotation on keyboard-page entries. Users running a translated build still get this output in English. These strings should go through Qt's translation system under the CLI's context, so a translation catalogue can localise them.

Right now printSet builds its section headings and the keyboard-key suffix with QStringLiteral, so lupdate never sees them and they cannot be translated. The fix is to pass those literals through QCoreApplication::translate with the "hb362-cli" context. That is the same context I'm using for the other CLI messages, such as blockName, portLabel and the verify messages. The printer is a free function in an anonymous namespace, not a QObject, so tr() isn't available. translate with an explicit context is the natural choice, and it needs the QCoreApplication include. "page %1 %2" keeps its placeholders, so translators can reorder page number and caption. The "  %1 %2  %3" row format strings carry no words and stay as literals.

A few edge cases. The leading spaces in "  key " are part of the translatable text, so translators must keep them or the column layout breaks. It might be cleaner to keep the indentation out of the message, but I'll match the existing output exactly. Captions from baudCaption, flagCaption and pageCaption, and the entry names, are passed through unchanged here. Whether they are localised is a separate question that still needs a look. A test should pin down that with no translator installed the output is byte-identical to before. Ideally it should also check that an installed translator for "hb362-cli" changes the headings.